The benchmark code's corpus reader is not laid out the way the project's formatter wants. Some short function signatures are split over two lines when they would fit on one, and at least one condition runs past the column limit. Running the formatter therefore leaves a noisy diff. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `wordAt` and `readCorpus` each have their parameter lists wrapped onto a second line. Both signatures fit on one line within what is probably a 100-column limit. Meanwhile, the `.wav` check in `readCorpus` puts the extension test and the `.phn` existence test on one line that runs past that limit, then continues with the `.wrd` test. That is the reverse of what the formatter produces. I will run the project's clang-format configuration over the file rather than hand-tune it, so the result is exactly what a format check expects. After that, the signatures sit on one line each. The condition breaks after the extension test, with each `fs::exists` call on its own continuation line.

Nothing semantic moves. The same three conditions are joined by `&&` in the same order, so short-circuiting and the set of accepted files stay the same. The function bodies are untouched. I would reformat the neighbouring bench sources in the same pass so the tree is uniformly formatted. Their logic changes are separate and probably need their own review. No new test is needed. The check is that the formatter reports no further diff, the bench still builds, and a run over the same corpus reads the same utterances.